The price chart's swing labels can sit on top of other markers or on labels from the other row. A high's label can overlap a nearby low's marker or label. Price digits also come from the axis span, not from each price, so cheap coins lose precision. Labels should never cover a marker or another label. The selected swings should keep their labels first, and each price should show enough significant digits.

Today labelMarkers walks the markers left to right and keeps two LabelRow trackers, one for highs and one for lows. A label is dropped only if it leaves the plot or crowds the previous label in its own row. Nothing stops a high's label from covering a low's marker or label, or any marker at all. The digits come from Frame::priceDecimals, which placePriceAxis derives from the axis span, so every label shares one precision whatever its own size.

I'll collect every marker's square as taken space up front. Then I place the selected swings' labels first, then the rest left to right, with a stable sort. A label is accepted only if it stays inside the plot and, widened by LabelGap, touches no taken rectangle. I'll store the accepted box in a new Marker::labelBox so tests can check it. The per-price formatting becomes a free function aiming for four significant digits, clamped to between 2 and 10 decimals. priceDecimals and priceText go away. The test should collect all marker and label boxes and assert that none intersect, except marker squares with each other. It should also assert that enough labels are actually placed.